In the chart editor, the Series page and the editors for pointer-style and line series do not open. The editor looks for these forms by the editor class names stored on each series, and that lookup fails for them. Bar, area, stack-bar and fast-line series editors already open this way. The series page and the pointer and line editors should open the same way, and they should be cleanly unregistered when the editor package unloads. That keeps editing consistent across series types.

Right now the Initialization routine registers the list box and gallery panel, installs the series gallery procs, and registers the bar, stack-bar, area and fast-line series editors so they can be found by class name. Finalization undoes all of this in reverse order. TFormTeeSeries, TSeriesPointerEditor and TCustomSeriesEditor are not in any of these registrations. So when a series names one of them as its editor class, or the series page is requested by name, the lookup probably finds nothing and the page or editor never appears.

The fix follows the pattern the code already uses. I include the three headers and add one RegisterClasses call in Initialization, placed after InstallSeriesGalleryProcs and before the bar-family editors, with a comment saying these are found through the series' editor class names. Finalization needs the matching UnRegisterClasses call. I put it right after the bar-family unregistration and before RemoveSeriesGalleryProcs, so teardown stays the mirror image of setup. A separate registration hook for each form would be a second mechanism for the same job, so I don't add one. Whether the line-series editor relies on the pointer editor being registered as well should be checked. Registering both in the same call covers that either way.

A test should load the editor unit, resolve each of the three class names through the class registry, and confirm that opening the series page and the line or pointer editor works. After finalization, it should confirm the names no longer resolve, so a reload does not hit a duplicate registration.